Rendering or playing the same material with different host block sizes should give bit-identical output. Today one-sample blocks, and probably any blocks other than the reference size, drift in the last bits. This is most visible in material that fades toward silence. The output has to depend only on the input, never on how the host cuts it into blocks, so renders are reproducible and tests can demand exact equality.

Right now `processChannel` hands each buffer to two of the four sections with `processSamples`. As the old test comment says, the framework's filter sections snap states below 1e-8 to zero after every call. That makes the snapping cadence follow the host's block size. With one-sample blocks it happens every sample, and with other sizes at other points, so tiny filter states get flushed at different moments and the output diverges. The snapping itself is fine for denormal protection. It just has to happen on a fixed schedule in sample time, independent of block boundaries.

I'll keep a per-channel `samplesSinceSnap` counter, reset in `prepare` alongside `filters`. In `processChannel` I walk the block in chunks that end either at the block end or exactly at the next snap point. I call the sections' `process` with a snap flag that is true only when the chunk reaches `kSnapInterval`. This probably needs a section method that can skip the snap, which I still have to add to the section type. The counter carries across calls, so a chunk can be shorter than the interval at either end. All four sections share the same schedule.

The render test's special tolerance case for block size 1 can become a plain exact comparison. A processor test should also feed fading music through blocks of 1, 7, 64 and 1000 and require output identical to 512-sample blocks.